If a named pipe sits where the settings file belongs, reading the store hangs, probably until some writer opens the pipe. A pipe in the store's place should be refused at once as a failure, just as a folder is. Nothing should wait on it or replace it. A missing file should still read as an empty store.

Today `FileSettings::Load` calls `std::fopen(PathOf(hive), "rb")` and only afterwards asks `IsRegularFile` whether it got a regular file. For a FIFO, the open itself blocks until a writer appears, so that later check is never reached. A missing or unopenable file returns 0, which means an empty store. A non-regular file that does open returns `kSettingsFailed`. I want the type check to happen without waiting. So I'll open through `OpenRegularFile(path, false)`, which by its name opens only regular files, and which I take to open without waiting (I should confirm what its second argument means).

When the open fails, I still need to tell "empty" apart from "something else is here". I'll query `std::filesystem::status` with an error code. If the type is `not_found`, `regular` or `none`, Load keeps returning 0, so a regular file that simply can't be opened still reads as empty, as it does now. A directory, FIFO or other type returns `kSettingsFailed`. Write probably goes through Load, so it should fail too and leave the pipe alone. I need to check that.

The test should create a FIFO and call Read on another thread with a timeout. If Read is still waiting when the timeout passes, the test opens a writer to release it and fails. It should then expect Read to return `kSettingsFailed`, expect Write to fail, and check that the path is still a fifo.